The seek test for the audio player carries its own copies of two measures: how loud a stretch of samples is, and how closely a decoded snippet matches the loaded sound near a given spot. Other audio tests probably measure the same things with the shared test helpers, so this file can drift from them in small ways, such as bounds, rounding or the tiny term guarding against division by zero. The test should judge loudness and likeness the same way the rest of the suite does, so that "misplaced seek" means one thing everywhere.

Today `loudness` takes a pointer and a count and returns the root mean square, dividing by at least one. `bestLikeness` works out the heard snippet's energy, then tries every start from `at - slack` (or 0) up to `at + slack`, stopping once the window would run past the loaded samples. For each start it takes the dot product divided by the square root of both energies plus 1e-12, and keeps the best. `misplacedSeeks` uses `loudness` to skip quiet spots below 0.02 and `bestLikeness` to judge what the decoder produced after a seek.

The shared test header already has, or will have, `voxtrellis::test::rms` over a half-open range of a vector and `voxtrellis::test::bestMatch`, which returns a result carrying `.likeness`. I keep `bestLikeness` as a thin wrapper so its callers and its comment stay as they are. It passes the start clamped at zero and an end of `at + slack + 1`, reading that end as exclusive so the starts tried match the old inclusive `at + slack`. I still need to check that `bestMatch` itself stops at starts whose window would overrun `loaded`, the way the old loop did. For the quiet check, the caller already ensures `at + tenth` fits inside the samples, so `rms(loaded.samples, at, at + tenth)` covers the same range. With both hand-written loops gone, `<cmath>` is no longer needed here.

The behaviour to pin down is unchanged. A seek whose first tenth of a second is the loader's own sound at its target must score close to 1 within the slack and not be reported. Quiet spots must still be skipped. Spots near the end of the file, where the slack window meets the buffer's edge, are the case most likely to show a difference in bounds, so I want the test to reach one.